The PDF writer and canvas classes have names that don't match the rest of the codebase. They are called TPrintPDF and tPDFCanvasWrapper. They should follow the project's usual T-prefixed PascalCase convention so they read consistently and are easier to find. The behaviour and the output must stay the same.

The writer class is TPrintPDF, and the canvas that drives it is tPDFCanvasWrapper. The canvas has a lowercase t, and "Wrapper" says nothing about its role. Next to the other T-prefixed types, both names are awkward. I'll rename them to TPdfWriter and TPdfCanvas. This is a pure rename: the member functions, the constructor that builds the writer with make_unique, and the output bytes all stay as they are. I won't keep typedef aliases under the old names, because they would let the inconsistent spelling survive.

Every use has to follow. That includes the canvas definitions (ToPoints, PdfFontFor, EscapeText, MappedFont, InkOf, and the rest), the header declarations, and the tests. The shared fixture PdfDocumentTest holds the writer member W. Its Document helper takes a std::function over the writer type, so the lambdas in the writer, numbering, primitive and image tests all change their parameter type. No new test is needed. The existing byte-for-byte and image tests already pin the output, and they should pass unchanged. Anything else that names the old classes still needs a search.